A frame in the run loop of run_frames_dans spends whole turns doing nothing useful. After a clause is chosen it waits a turn before starting the body, and when the body ends it passes through extra intermediate turns before finishing. Frames should move through these steps without idle turns, giving the same results and the same handling of failures.

Each turn, the loop reads r0 from f->resultat and switches on f->etat. In kEtatChoixClause, qel_choisit_clause usually leaves the frame in kEtatDebutCorps, and only the next turn calls qel_debut_corps, even though that turn would do it anyway whenever the result is still ok. I can call qel_debut_corps straight away, but only after checking both that the state really became kEtatDebutCorps and that f->resultat is still ok. I must also assign its return value to f, because it can hand back a different frame. When kEtatEtapeCorps sees a non-ok result, it currently moves to kEtatFinCorps and sets the local r0 to ok. The next turn, kEtatFinCorps overwrites r0 with ok again and moves to kEtatFin, and only the turn after that does kEtatFin act on the real result, which the loop re-reads from the frame. Both ok assignments to r0 have no effect.

I will have kEtatEtapeCorps go straight to kEtatFin in that case. kEtatFinCorps stays reachable from elsewhere, so it should set kEtatFin, take r0 from f->resultat, and fall through into kEtatFin in the same turn. That fall-through must not force r0 to ok. Tests should check that results and failure propagation stay the same, and that a body which fails still finishes its frame with the failing result.